Help (F1) tries browsers first and only falls back to the program's own help window when none can be started. That can mean seconds with nothing on screen, or a silent failure. Help should show the page at once in the program's own window, with a way to hand it to a browser. The Q-N window should also be toggleable from the menu, and windows opened on request should appear in a sensible place beside the main window instead of wherever they happen to land.

Today MainWindow holds a Launcher reference only so that openHelp can try the browser route, and it keeps a HelpWindowViewer that is used only when every browser fails. Going straight to the help window is what fixes the delay. The browser hand-off now belongs to the window itself, which emits browserRequested, and the viewer is given the Launcher and Dialogs, so MainWindow no longer needs launcher_. The comment on helpWindow() also has to say that this is the window Help always uses. The help window is made lazily, so the earlier placement pass cannot reach it. I am adding setHelpPlacer, which forwards a callback to the viewer, and the viewer calls it once before the first show. I prefer this over placing the window after it is shown, because placing it afterwards would make it visibly jump.

The menu gets a qn action beside vq and history. Program wires it to toggleQnWindow and keeps the check mark in step with the window's shownChanged. The constructor's initialisation of helpViewer_ probably needs the launcher and dialogs passed through, so that still needs a look. Tests should check three things. Help shows the window without starting any browser. The placer runs exactly once, before the first show. The qn action's check state follows the Q-N window's visibility.